The startup tests, and the other test files next to them, build most of their QString values from bare narrow string literals and plain char constants. They rely on implicit const char* to QString conversion: paths, folder names, expected window titles, combo box text, and the '\n' passed to split and section. That hides an encoding conversion and a runtime allocation at every use. It also keeps the tests from building under stricter string-conversion rules. I want every QString in these tests to be written out explicitly, with no change to what any test checks or how it behaves.

Today the tests lean on QString's implicit constructor from const char*. The `opening()` helper joins `"Opening "` with a native-separator path. `QCOMPARE` calls wrap expectations in `QString("cstrike")` or `QString("Tarnwick: Idle")`. Paths are built as `demo.root() + "/hlds.cfg"`. `box.text.split('\n')` and `section('\n', 2)` pass a narrow char. Each of these converts from ASCII at runtime, and each is the kind of call a build that forbids implicit casts from ASCII, or a string-allocation lint, probably rejects. The need is not a failing test. The tests should say plainly which values are QStrings so they keep compiling as the project tightens its string rules.

I will use `QStringLiteral` for every literal that becomes a QString, and `u'\n'` for the separator. I considered `QLatin1String`, or just keeping the explicit `QString("...")` wrappers. `QString("...")` still goes through the same conversion, so it only moves the problem. `QLatin1String` would need a conversion wherever a real QString is required, for example as a `QCOMPARE` operand against a QString or as an argument to `demo.mod`, `mkpath` or `demoServerCfgNamed`. `QStringLiteral` produces a QString directly, works in all those places, and matches what the neighbouring test files are getting. `u'\n'` is a char16_t literal that `QString::split` and `section` accept as a QChar, so the split behaviour stays the same.

Some things stay as they are on purpose. The byte contents given to `writeFile` and compared with `readFile` are file bytes, not text, so `"dod_anzio\r\n"`, `held` and the `QByteArray` data rows remain narrow. The object names passed to `control<...>(*form, "txtPath")` are probably taken as const char* by that helper, like Qt's object-name lookup, so I leave them alone. In the `modsList` data, the last value of the "comma and blank line" row and the QStringList items become literals. I leave the other QTest rows, such as the "empty list" row, as they are unless the compiler objects, because the data stream probably handles them already.

There is one edge case. The blank entry in the expected mod list must stay an empty string, written `QStringLiteral("")`, not `QString()`. QStringList comparison would treat a null and an empty string alike, but the row documents a blank line in Mods.txt, and keeping the literal keeps that intent visible. The `expected` message in `missingMapsFolderIsReportedTwice` changes from `QString("%1\n%2\n%3")` to a literal format string. `.arg` works the same on it, so the three-line text is built exactly as before. Several long expressions get longer and will need rewrapping to stay within the formatter's column limit. That is layout only.

The same kind of edit goes into the other test files: the launcher-folder tests, the path-helper tests and the text-file tests. That keeps the suite consistent, and if a stricter flag is switched on for the tests, no file trips it. Production sources may need the same treatment later, but that deserves its own look.

No new test is needed. This changes how values are spelled, not what they are. What must hold is that every existing test passes unchanged. In particular, the three-line report box still splits into exactly three lines and compares its third line against `opening(...)`. The mod list still yields dod, valve, a blank and cstrike, with dod selected. The server.cfg round trip still flips only the friendly-fire line. Building the tests with implicit ASCII casts disabled would be a useful check that nothing was missed.